The unadjusted exponential moving mean is slow on long series. Each row waits on the division from the row before, so the work runs as one serial chain and the CPU stays mostly idle. I want long unadjusted series to run several times faster. The results must stay bit-for-bit identical to the plain serial recurrence, NaN and infinite gaps included. Callers should also be able to tell whether the faster path was taken.

Today ewm_mean and seeded_ewm_mean return void. Each one steps a single Ewm state through every row, so every row costs a full-latency division that depends on the row before it. The unadjusted recurrence forgets its starting point: two runs that start apart become bit-equal once the decay has shrunk the difference below double precision. So I can cut the rows into a few stretches and run them in lockstep, with each later stretch starting a warm-up's rows early. A stretch's results only count if its state at the end of the warm-up matches bit-for-bit the state the stretch before reached at that row. If it doesn't, I rerun from the earlier state. Relying on convergence alone, without the check, would make results depend on where the cuts fall, so I won't do that.

The adjusted form, decay of 0 or 1, and short series where the warm-ups would dominate all keep the serial path. Both declarations change to return std::size_t, the count of confirmed chains after the first, with 0 meaning serial. Tests should compare against a serial reference bit-for-bit with gaps and several spans, expect 3 confirmed chains on long series, and expect 0 for short or adjusted input.